The robot proxy's public headers expose the internals of robot-message handling. RobotProxy declares its private dispatch helpers, and RealtimeRobotState makes its store* record writes and frame handlers public, so any user can write modes into the cache without the matching signal. The headers also pull in client and parser headers, and a test-only poll-interval setter sits in the public API. The dispatch itself keys on bare numbers like 30045. The public headers should carry only the user-facing API, with robot-message behaviour left exactly as it is.

Today RobotProxy::robotMessageCallback pops a batch from the InputParser and sends each message through four private members: dispatchOwnCode, dispatchFirst, dispatchGeneral and dispatchSecond. decodeRobotMode and clientsConnected help them. All six are declared in the exported RobotProxy header. They switch on raw integers, and an axis error is recognised by a local isAxisErrorCode that accepts 11001 through 11999. The record changes go through realtime_state->storeRobotMode, storeSafetyMode and the other store* members, which the cache header declares public. The same header keeps the frame handlers public so that recorded frames can be replayed. The fieldbus handlers also poke core->pn_connected, core->icm_connected and core->eip_status directly, and they call RobotProxy::startPnFill and startEipFill.

The problem is where all this lives, not how it behaves. Because the helpers are members of an exported class, their signatures force RobotModeType and RobotMsg into the public header. The cache's writes are public because the dispatch in another class needs them. A client can therefore set a stored mode without any signal going out, which breaks the rule that the dispatch writes under the mutex and emits afterwards. The numbered cases also hide what each code means.

I plan to move the whole dispatch into a class in the source file's anonymous namespace. It holds the proxy, the ProxyCore, the cache and a detail::CacheWriter, and robotMessageCallback just builds one and runs the batch. Qt signals are public, so `emit proxy.x(...)` works from outside the class. For the clients I use getRtdeClient and getRpcClient. I still need to check that pnValueChanged and eipValueChanged can be reached from there. Keeping the helpers private and adding a friend would have left their signatures in the header, so I rule that out. The cache writes move behind the writer, the frame handlers become private, and ProxyAccess becomes the one friend through which library code and tests reach the core. The pn/eip fill starters and the connection setters move onto ProxyCore. Once nothing public uses input_parser.h, QMap or chrono, forward declarations replace those includes, and the poll-interval setter leaves the API.

The codes become named values through a message_codes header, a messageCode mapping and detail::isAxisError. That helper must keep exactly the 11001–11999 range. A code outside the named set must still fall to each switch's default, so that unknown and axis codes reach the generic popup path. In the code-1 case the old text signal passed a literal 1. Passing msg.code instead is the same value there. In the runtime and interpreter context branch I compare the mapped code instead of 13.

Several things should stay exactly as they are: the catch of std::logic_error per message, the early return of applyRecordChange on empty args, the safety mode forced to Undefined when the clients are not both connected, the hasRecord guards around updateGravity and updateHDParamOnRobotTypeChanged, and the batch-level KorvuException(-8, "Max error code") after an unknown code. Existing cache tests have to switch from cache.store* to detail::writerOf(cache). Tests that shortened the PROFINET poll have to go through ProxyAccess. Outside users of the removed members probably need checking too.

Tests should show that each named code still produces the same signal with the same arguments. They should cover both ends of the axis range, with 11000 and 12000 falling to the popup-by-level path. They should show that a script-line source still emits scriptError, and that writes to indices -1, 4 and 100 through the writer are ignored while index 2 stores.